The dialog helpers' header still uses Hungarian-prefixed parameter names: strMessage, strTitle, strFilter, lngMode. Elsewhere the codebase is moving to descriptive names, for example DocumentWindow, MainWindow and isChanged. These declarations and their comments should use plain names like message, title, filter and mode, so readers see one consistent style. Behaviour must not change.

The header declares showError and showFileDialog with VB-style prefixed parameters. The comment above showFileDialog repeats one of them, describing "lngMode 1" and "lngMode 2". The definitions in the matching source file use the same names. Open is mode 1, Save is mode 2, any other value shows nothing, and the function always returns dlg.fileName. That file is already moving to message, title, filter and mode, so the header should match. Parameter names in a declaration do not affect callers, so no call sites change.

I am keeping the long type of the mode parameter and the bare values 1 and 2 rather than introducing an enum. That would change the interface and every caller, which is beyond a rename. The comment only gets its parameter name updated; its meaning stays the same. No new test is needed. The existing suites just need to build and pass unchanged, including the full-disk test that checks the "Error Saving XSLT Document" box.